When a notification goes through, the run journal only says it was sent and to which host. It never shows what the robot answered, so when a webhook accepts the request but quietly does nothing, nobody can see why. The success entry should also carry a short, single-line excerpt of the robot's reply. Separately, the retry after a failed send has to fire exactly once per scheduled retry. Our timers repeat, so a retry must never run twice or touch an already-cleared timer. The final-send and test-send paths should behave as they do now.

Today `post` sends the message and hands `finished` a single string: a network failure when the status is 0, otherwise whatever `Robot::failureIn` makes of the kind, status and body. The body is read only inside that call and then thrown away. `onSent` therefore has nothing but the failure text. On success it writes "通知已发送" with the event and webhook host and moves on. Some robots return HTTP success with a body that explains a problem `failureIn` does not recognise, and the operator never sees that body.

My plan is to widen the callback so it carries the answer next to the failure. I'll add a `Finished` alias in the header with a comment saying the failure is empty on success. In `post` I read the body once into a local, pass it to `failureIn`, and also pass a trimmed copy. That copy is the first 300 bytes, decoded as UTF-8 and run through `oneLine` from the automation one_line header, which probably collapses line breaks so a journal entry stays on one line. Only the success branch of `onSent` uses it, appending "，回答：" and the answer. The failure branches already print the failure text, so repeating the body there adds nothing.

I could keep the old one-argument signature and have `post` write the journal itself. But `post` is shared by `sendLast` and `sendTest`, which have their own wording, and `sendTest` hands its result back to the caller. Passing the answer out and letting each caller decide is the smaller change. `sendLast` takes the second argument and ignores it. `sendTest` keeps its public one-argument `answer` callback, so I wrap it in a lambda that forwards only the failure, and its callers don't change.

The retry code has its own problem. Timers from `m_timers` repeat. The timeout lambda calls `deleteLater` on `m_retry`, clears it, and calls `sendNext`. If the timer fires again before the deletion is processed, the lambda dereferences a null `m_retry`. It can also read a member that by then points at a newer retry timer. So I'll hold the new timer in a local, capture it in the lambda, and disable it first thing in the timeout. Then it fires once, and `m_retry` is assigned only after the timer is enabled, for whatever else reads it. I still need to check how the factory and the fake timer in tests handle a disabled timer that is pending deletion.

There are a few edge cases. Cutting the body at 300 bytes can split a multi-byte UTF-8 character. `fromUtf8` will then show a replacement character at the end, which is acceptable for a journal excerpt. An empty body gives an entry ending in "，回答：" with nothing after it. That is honest, though it may look odd. When the status is 0 the body is usually empty, and the answer only matters on success anyway. Calling `readAll` unconditionally is harmless because it happens exactly once.

Tests, using the fake network and timer factory, should check several things. A successful send writes a journal line containing the robot's answer. A body longer than 300 bytes is cut. A multi-line body ends up on one line. After a failure, firing the retry timer causes exactly one resend, and firing it again does not resend or crash. `sendTest` still reports an empty string on success and the failure text otherwise, and `sendLast` writes the same wording as before.